When a bitmap is stored but hits conversion warnings, such as files it cannot save, those warnings do not go into the log. They sit in the pending queue and come out later under some other object's heading. Each object's warnings should appear in the log right away, under that object's own heading, so the log shows which object they belong to.

Today a bitmap that is stored without failing writes nothing to the log. Its warning lines, four copies of the Text(37) warning in this test, go into the pending queue and wait for the next flush. The reader test for ovals shows the same thing: X's failed CenterY read stays pending. Whatever flushes next ends up carrying warnings that belong to another object. I want an object that finishes with queued warnings to write its heading, Text(83) formatted with the class and name (here "Bitmap" and "Bitmap1"), followed by each warning on its own CRLF-terminated line. The queue should then be empty.

Probably the place to do this is where an object's record is committed, rather than in each reader. Then ovals, bitmaps and the rest all behave the same way. An object that produces no warnings should probably still write nothing; I need to check that. The bitmap test should pin down the exact log text and that pending() is empty afterwards.